When an event enters the intake from an agency's QuakeML, the QuakeML we publish says nothing about it. It does not name the agency's event, origin or magnitude, and it does not say which run this is. We want that provenance written into the event so readers can trace a solution back to what it answers.

Today the quakeml writer puts out the event's preferred IDs and the type "earthquake", and then goes straight to creation and the origins. It knows nothing about where the event came from. Products now carries an optional EventSource, and gather fills it only when the source record is whole and matches the run's event line. So the writer only has to act when p.source is set. I put a QuakeML comment on the event that gives the revision, the agency's public ID, the origin ID, and the magnitude ID and type. I place it after the type and before creation, next to what eventJson gives.

I use a comment because it is free text and so stays within the schema. An event without a source must come out with nothing new. Empty origin or magnitude IDs still show up, but as blank fields. A test should check both cases: the comment text when the source is there, and no comment element when it is not.